Two test suites check that a forbidden read does not end the account's other sessions, and each carries its own copy of that check. One copy lives inside ReportRunnerTest, and the other is written inline. The two copies should be one shared helper, so both suites watch the other session the same way.

Today ReportRunnerTest has a nested Bystander class. It clones dbUtils->getDb() under the connection name "bystander", opens the clone, removes it in its destructor, and answers isAlive by running SELECT 1. The other suite does the same work inline. It clones under the same name, checks the open with QVERIFY2, removes the connection with a qScopeGuard, and builds its own SELECT 1 query at the end. The two copies can drift apart. I move the class into the shared header that already holds LimitCase and the other read cases. It gets an explicit constructor taking the QSqlDatabase to clone, because the shared header should not reach for a test's dbUtils. I also delete copying. If a copy were destroyed it would call removeDatabase on the name while the original still expects the connection to be there.

The header then needs QDebug, QSqlDatabase, QSqlError and QSqlQuery. The constructor only warns when the open fails, whereas the inline code failed the test at once. So right after construction the second suite asserts isAlive, and this keeps that early failure. The three ReportRunnerTest call sites pass dbUtils->getDb(). Two bystanders cannot exist at once, since they share one connection name. That stays as it was.